The function that turns UTC milliseconds into a local TDateTime rounds down to whole minutes and to whole days in two different hand-written ways, and each needs careful thought to check for moments before 1970. It should use one clear rule for both, with unchanged results.

Today the cached minute comes from a sign-split formula. For a negative UtcMSecs it negates the value, subtracts one, divides by MSecsPerMinute, then negates again and subtracts one more. That is a floor division, but it is hard to read, and negating the most negative qint64 would overflow. Days and the milliseconds in the day come from truncating division followed by a fix-up when the remainder is negative. Both parts mean "whole units before this moment, also before 1970", so I want one small floorDiv lambda for both. It divides, and subtracts one when the remainder is negative. It never negates its argument. After that, ms is just local minus days times MSecsPerDay, which always falls in [0, MSecsPerDay).

The offset cache and the final TDateTime sum stay as they are. A test should pin these cases, and show the results are unchanged for each. For the minute: 0, -1, -MSecsPerMinute, and -MSecsPerMinute - 1. For the day: local values just below and at day boundaries before 1970, where the result has a fractional part in [0, 1).